Opening a file saves the settings, and today every save rewrites kvr.cfg through a temporary file and syncs it, even when nothing has changed. That costs two fsyncs each time for no benefit. A save whose text is already exactly what kvr.cfg holds should succeed without touching the file. Any real difference should still be written, including same-length edits, longer files, and shorter files.

Today Settings::Save checks that the existing target is writable. It then opens target plus ".new", builds the text with SaveText, copies the old mode with fchmod, writes, fsyncs and closes. The rest of the replacement probably follows. Nothing compares against what is already on disk. My plan is to build the text earlier, before the temporary file is opened. If the file exists and its st_size equals the text length, I read it back and compare. On a match I return true before any system call goes through the save system. When the sizes differ I skip the read entirely.

The reader asks for one byte more than the text, so a file that grew after the stat shows up as a mismatch. It retries on EINTR and treats any other read error or a failed open as "changed". In those cases we fall back to the full write, so a bad read never loses a save. The test should run four cases: identical text, same length with different bytes, a file with an extra line, and a file cut short. For each case I count save-system steps with a FaultySystem. The check is that steps happen exactly when the contents differ, that Save returns true, and that the file ends up holding SaveText.